When `readSettings` is given a file in a folder that doesn't exist, it gives its own wording, and that wording doesn't match what writing a document reports for the same mistake. The tool should catch a missing output folder before it reads the keyboard for nothing, and it should report the error the same way every writer does.

Right now `XmlFileWriter::writeText` checks for itself whether the parent folder of the target is a directory. It does this after the read-only check and fails with a message that quotes the folder's full path. The settings-reading command runs a separate, ad hoc copy of the same test before it opens a `KeyboardSession`, and it words the failure differently. I want one version of this check, exposed as a static function on `XmlFileWriter` that returns a `juce::Result`. `writeText` calls it at the same point as before, so the order and the message stay the same. `readSettings` then calls it up front and passes the result through `DocumentFiles::reportWrite`, which should probably make the message match what a failed write prints.

I am not adding a separate early check to the command itself, because the wording would drift again. The function checks only the parent folder of the path it is given. `writeText` passes the file it got after following a symbolic link, while `readSettings` passes the argument path as given. Tests should pin the quoted folder path in the message, and confirm that a missing folder stops `readSettings` before it reads anything from the keyboard.